Every caller asks for a screen effect by a bare number, as in PresentEffect(0), PresentEffect(1) or PresentEffect(4). A reader has to open the switch to learn what each one does. Callers should be able to pick an effect by a readable name that matches the story's Gnn effect numbers, and existing behaviour must not change.

PresentEffect switches on plain integers: 0, 1, 3, 4, 5, 10, 11, 12, 13, 15, 20 and 21. Any other value falls through and does nothing. The numbers are not contiguous because they follow the story's Gnn codes. That is why I keep each value pinned explicitly and do not renumber. The declaration in the header only says that unknown numbers do nothing. I want to put a named set next to it, one short comment per effect saying what it looks like: the grid fade to black or white, the weave-in, the blinds on the scene panel, the shake with its explosion, the wave in and out.

I am choosing a plain enum over an enum class, with an int underlying type, and I am leaving the parameter as int. That way the script interpreter can still pass the raw number it reads from a Gnn code, and unknown numbers keep doing nothing. Then I switch the case labels in PresentEffect and the calls in the departure scene, sound test, select screens and title card over to the names. Those files are also getting names for buttons and switches at the same time. A test should check that each name equals its old integer, so that the scripted effects stay unchanged.